When a new match replaces the current one, the windows that show the old match's records have to close. Today that clean-up is written out twice: once for loading a saved file and once for following a network host's match. The two copies can drift apart. Both paths should close the same set of windows from one place.

FollowNetworkMatch and LoadFile each close the same windows by hand. Each calls CloseSelection, closes cast and mes_ if they exist, and closes every FrmInfo and FrmObj that is a direct child of main_. Only the comments differ. The LoadFile copy also explains the order: the selection dialog puts its heroes back as it closes, before the new match arrives. Any new kind of record window would need adding in both places.

I'll move the sequence into a private Forms::CloseMatchWindows, declared next to BeginJournal, and call it from both paths. In FollowNetworkMatch the network window's own close on the first follow stays before the call. The recorder detach stays after it. Once this file no longer names FrmInfo, FrmMes or FrmObj, their includes can go; I should check that nothing else here needs them. A test should show that both loading a file and following a host close the selection dialog, the cast and message windows, and the info and object windows.